Veltrane's command line is barely handled today. Only `--cat-log` and `--language` are looked at. A mistyped option, a bad language value or a stray argument is quietly ignored. There is no `--help` or `--version`, and both would need a display anyway. The program can only run in whatever folder it was started from, so a desktop launcher may leave it in a folder where Save cannot write.

The wanted result:

- `--help` and `--version`/`-v` print and exit without a display.
- Wrong input is refused with a clear message and a non-zero exit.
- `--folder DIR` or `--config-home` picks the working folder, which is created if missing and entered.
- The setup dialog says at once when the folder cannot be written.

Right now `main` builds the `QApplication` before anything else. It checks `arguments()` for `--cat-log`, then looks up the index of `--language` and passes the next argument to `parseLanguage`. If the value is unknown, the result is a silent `nullopt` and the locale wins, so `--language de` does nothing and says nothing. Any other argument is simply dropped. The working folder is wherever the process was started. From a desktop menu that can be a folder the program cannot write, and the operator only finds out when Save fails.

I want all parsing in one pure function that takes the argument list and returns a result:

- an outcome: run, exit or fail;
- a message for the exit and fail cases;
- the folder;
- an optional `UiLanguage`;
- the CAT-log flag.

`main` calls it before the `QApplication` exists, so help and version need no display. The message goes to stdout with status 0 on exit, or to stderr with status 2 on failure. For this to work, the application name and version must be set on `QCoreApplication` before parsing, because the version text reads them. Probably I will build on `QCommandLineParser::parse` rather than `process`, because `process` prints and exits by itself and could not be tested. Its "Unknown option" wording also saves me writing my own. After that, a second function creates the folder and changes into it, returning an empty string on success or a reason such as "cannot be created"; `main` prints the reason and exits with 1.

Edge cases:

- `--language` should accept either case, so `EN` works, but anything other than ja or en is refused by name.
- `--folder` and `--config-home` together name two folders, so that is an error rather than one silently winning.
- `--config-home` resolves to `veltrane` under `XDG_CONFIG_HOME`.
- Positional arguments such as `Init.cfg` are refused.
- A folder containing a space must pass through unchanged.
- With no arguments the folder stays empty and the program runs where it started. I still need to check that entering an empty folder is a no-op.

The setup dialog should also warn when `m_config.workDir` is missing or cannot be written. It should say so before the operator types anything, point to `--folder` and `~/.config/veltrane`, and set the same text as the accessible name. When the folder is fine the label is hidden.

The test is a table of rows, each giving arguments, the expected outcome, and either the message's first line or the folder, language and CAT log joined together. The rows cover:

- no arguments;
- a full run;
- `--config-home`;
- `-v`;
- `--help`;
- a bad language;
- conflicting folders;
- an unknown option;
- a stray argument.

I also check that entering a new nested folder under `TMPDIR` succeeds and changes `QDir::currentPath()`, and that a path under `/proc` is refused. A dialog test covers the unwritable-folder label.